The progress bars in the split-by-number, split-by-size and join dialogs, and the transfer bar in the floppy split dialog, have no description. Their text is empty, so a screen reader or any other tool that inspects the dialog finds only an unnamed progress control and cannot say what it tracks. Each bar should carry a short, readable description of what it measures: the split, the join, or the transfer to floppies. The description should not change how the dialogs look.

Today the `progress` helper builds every bar with id 1020, kind `ProgressBar`, empty text, a child-plus-border style and a trailing 0. Nothing in it says what the bar is for. The floppy split dialog builds its bar by hand as a `ControlTemplate` literal, and that literal also ends at the 0 with no description. I can't reuse the visible text to fix this, because a progress bar doesn't show text and I want the empty string to stay as it is.

My plan is to give `ControlTemplate` one more trailing field for an accessible description, and to make `progress` take it as its first argument. Then every call site has to say what its bar tracks: "Progress of the split" for both split dialogs and "Progress of the join" for the join dialog. Making the argument required is on purpose, so no new bar can be added without a description. The floppy literal gets "Transfer to floppies" added after its 0. Other templates built by the helpers stop at the 0, so the new field probably needs a default of null or empty so those still compile.

Outside this file, I still need to update the struct definition. I also need to check the code that turns templates into real controls, so it sets the description as the control's accessible name or description and does nothing when the field is empty. A test should build each of the four dialogs and check that the progress control has the expected description and still has empty visible text. It should also check that controls without a description keep an empty one.